The map model's index-building test gives rebuildGroup a wall-clock QElapsedTimer budget. On a slow or busy machine that budget can run out mid-build, so the test can fail at random. It should run on a deterministic clock so that one call always finishes the gathering.

Right now indexBuilds starts a QElapsedTimer and passes it to model.rebuildGroup, then asserts that the call returns true and checks built.building against offThread. Whether rebuildGroup finishes in one call depends on real elapsed time, so the assertion depends on how fast the host is. That makes the test flaky under load or sanitizers. The model probably already measures its per-step budget through a scheduler abstraction with a virtual implementation, together with a StepBudget wrapper and kLayoutStepBudget. Those names need a look to confirm that rebuildGroup accepts a StepBudget rather than the timer.

I plan to build a VirtualScheduler whose time never advances and wrap it in StepBudget with kLayoutStepBudget. The budget then never expires and the gathering ends in this one call. I prefer this to padding a real timer with a large limit, which only makes the failure rarer and still ties the test to the host. Once nothing uses QElapsedTimer, its include goes. The test should still pin down that a single call completes the build, and the existing building/offThread checks stay as they are.